The application's start header, shared by every backend's main, also carries the demo start. That pulls the headless virtual clock, the scripted device list and the simulated watch device into every build that only wants to claim the single instance and run the main window. The demo constants (seed, log count, point count, port name) also live there. The program's start should describe only itself and take a Machine. The demo setup should live on its own, so that tests and the headless demo keep working without the app start depending on headless pieces.

Right now application.h declares RunApplication, Machine, InstalledFontFiles and also the DemoStart class, along with kDemoSeed, kDemoLogs, kDemoPoints and kDemoPortName. Because of that it includes scripted_device_list.h, virtual_clock.h and sim/headless_watch_device.h. DemoStart is defined in application.cpp, next to InstalledFontFiles. It plugs a HeadlessWatchDevice into a ScriptedDeviceList under the demo port name and builds a Machine from the clock, the devices, the watch's opener, the log folder and the fonts. Any backend that includes the start header therefore depends on the headless simulation. I think only tests and the headless demo main actually use it.

I'll move the class out into its own app/headless_demo_start.h as HeadlessDemoStart. The interface stays the same: the constructor takes a clock and logs, MachineFor takes a folder and optional fonts, and Devices() and Watch() remain. The seed, log and point constants move to sim/demo_watch.h because they describe the demo watch, not the app. I'd rather keep a named class than have each caller assemble devices and a watch by hand, since many test fixtures construct it inline, including an empty one and ones with custom logs. The header comment gets reworded to say that the Machine comes in as the real one, the demo's or a test's. Its includes shrink to what RunApplication needs, plus <functional>.

All callers need updating: the main window tests, the skinned face test, the program flow tests and the headless demo main, which now reads kemlog::sim::kDemoSeed and includes sim/demo_watch.h. The port name probably moves with the class, which needs a look. The existing tests should pass unchanged in behaviour: the demo watch still shows up plugged in, and an unplugged watch with an empty start still loads zero logs.